The reading thread can stall. When its video or audio queue is full, a push waits for room. If the consumer is at that moment waiting for the reader to answer a seek, turn, file change or resumption, neither side moves. A request must release the waiting push without making the queue refuse later pushes, as stopping does.

Today a producer blocked on a full queue is freed only by a pop that makes room or by Wake. In CLockedBuffer::PushWhenRoom that means retrying while IsWoken() is false, and in CVBuffer2::WaitWhileFull it means waiting on m_event. Wake is wrong for requests: the queue then refuses every push until it is recreated. A request only needs the current wait to end. So I'm adding a separate atomic flag, m_interrupted. Interrupt() sets it with release ordering, sets m_event and signals space, the same way Wake does. PushWhenRoom then returns false before and after AwaitSpace, and WaitWhileFull skips its wait. ClearInterrupt resets the flag.

Whenever a request is counted, the thread making the request calls Interrupt on both queues. The reading thread then has to clear the flag once it answers, and it still needs to push the held frame afterwards unless the request restarted the queues. That part belongs to the reader code and needs a look. Tests should pin down three things. A full blocking push returns false after Interrupt and Interrupted() reports it. Pushes succeed again after ClearInterrupt. Wake keeps its refusing behaviour.